The classic-frame test file no longer matches what the project's formatter produces. The case table in the windowed-canvas test carries alignment padding the formatter drops, and the `BuildClassicFrame` call in the thin-frame test is wrapped differently from the formatter's output. I want the file formatted cleanly, with no change to any test, so a format check passes and later diffs stay free of whitespace noise.

Two spots in this file differ from the formatter's output. The first is the `cases` array in `WindowedCanvasEqualsTheWholeConstruction`. Its first two rows have extra spaces padding the entries into columns, and the formatter wants those gaps narrowed. The second is the `BuildClassicFrame` call in `ThinFrameFromALargeTile`. It is currently split after its first argument, with the second argument aligned under the open parenthesis. The formatter instead breaks after `=` and puts the whole call on one indented line, which probably just fits the column limit. This is cosmetic only. The sizes, step values, background pointers, trailing comments and expected pixels all stay as they are.

I'm working on the oval, mask and complex frame paths, adding tests and headers elsewhere. Running the formatter over what I touch sweeps this file too, so I'd rather take its output than keep hand alignment the tool will keep fighting. I won't fence the table with format-off markers just to keep the columns. The alignment helps little, and those markers tend to spread. I need to make sure the trailing comments, "reduced 16 times" and the enlarged-case note, stay on their rows. No new test is needed: the existing classic-frame tests should pass unchanged, and that confirms nothing but whitespace moved.